The helpers that build sample pictures for the image tests have grown untidy. The same zlib check sum call, with its casts and size conversion, is written out in three places. One of them works on a raw pointer and a hand-counted length, which is easy to get wrong. The JPEG/BMP sample builder takes a pixel-format argument that callers probably never pass. The gzip packer explains its layout in a comment buried in the middle of the body. The SVG sample carries more than it needs to. The helpers should read plainly and each do one thing, with no change to the bytes the tests rely on.

Today three builders compute a CRC-32 by calling crc32 directly. The PNG truncation branch hashes 17 bytes from offset 12 through a pointer offset. pngChunk hashes everything after the four-byte length, again through a pointer offset and a size minus four. The gzip packer hashes the whole payload. Each call repeats the reinterpret_cast to Bytef and the quint32 wrap, and two of them the uInt conversion. I want one small inline helper that takes a QByteArray and returns its check sum. The call sites then state which bytes they mean with mid(): mid(12, 17) for the IHDR type and data, and mid(4) for a chunk's type and data. Those cover exactly the ranges the pointer arithmetic covered, so the check sums stay the same. The copies mid() makes cost nothing in a test of this size.

photo takes a QImage::Format argument, defaulting to RGB32, and converts cornerPicture to it before writing. I am dropping the argument and writing cornerPicture as it comes. The callers I know of pass only a size, a format and sometimes the progressive flag. I still need to search the project for any caller that passes a format, since it would stop compiling. There is one edge case. If cornerPicture's own format differs from RGB32, for example if it carries alpha, the BMP and JPEG writers may produce different bytes than before. The BMP-header patches in the tests use fixed offsets such as 10 and 18, so I need to check what cornerPicture returns before I trust those offsets.

The gzip comment describes how the deflated data is cut from qCompress's output: the four-byte size and the two-byte zlib header come off the front, and the four-byte Adler sum comes off the end. That belongs in the function's own comment, next to a short account of the whole gzip layout, rather than sitting between the trailer code and the return. The code itself stays the same.

In sampleOf, the SVG sample loses its width and height attributes and keeps only the 16 × 16 rect. A renderer then has to work out the size some other way, probably from a default or from the content. I need to check whichever test consumes the svg and svgz samples. If it expects a 16 × 16 result, that expectation may no longer hold and needs a look.

The existing tests already pin down the result. The PNG rows with a missing last row depend on a correct IHDR check sum. Every chunk built by pngChunk must still pass a decoder's CRC check. The gzip sample must still unpack, since its trailer check sum is verified. If all of those still decode to the sizes they expect, the helper is right. The BMP and JPEG rows that patch fixed offsets will show whether writing cornerPicture without the conversion has moved anything.